Writing a field such as City to a large selection of files gets slower the more files are selected. Each written file sets the selection again, and each time the info pane, the location editors and the map go over every selected file, so the total cost grows with the square of the selection. Checking whether the map should show a file as selected also scans the whole selection. Writes to many files should stay fast, and every view should still show the written values soon afterwards.

Today the map's isSelected copies selectedNodes->value() and uses any_of to compare absolute paths, so each check is linear in the selection. After each file is written, the selection is probably assigned again to itself so that views reread their values. That happens once per file, and each assignment makes every listener walk the whole selection. I will give DataModel a SelectionUpkeep, built from selectedNodes in the constructor, held as a const shared_ptr. DataModel will expose isSelected(node), answered from a lookup keyed by absolute path. It will also expose reassignSelectionSoon(), which merges the writes of a burst into a single assignment, and a selectionReassignmentCount() for tests. Keying by absolute path keeps "IMG1" and "IMG01" distinct. A null entry in the selection must never match.

MapDelegate::isSelected will delegate to the model. The write path that currently reassigns the selection still needs a look, so that it calls reassignSelectionSoon instead. A test should write City to a few hundred selected files, wait until every write has finished, and check that exactly one assignment happens, with the full selection size.